When a run gets SIGINT or SIGTERM just as its work finishes, it can exit with a success status even though its partial files and lock file were being cleaned up because of the stop. Whoever stopped the run then sees a success they did not wait for. The same applies to Ctrl-C on Windows. A run that such a signal reached should always end by that signal. Also, a compile's set of files should come out either wholly old or wholly new when interrupted.

Right now the handler, hand_on_stop, only writes the signal number into stop_pipe. A separate thread, clean_up_when_stopped, reads that number, removes the run's files and ends the process by the signal. Meanwhile main keeps going. If the work completes before that thread is done, main returns its status and the process exits normally. The stop is lost, or the result is half done. To fix this, the handler also needs to record the signal in an atomic that is lock-free. I'll add a static_assert for that, since the handler sets it. Then main has to pass its status through end_of_run. When a signal has been noted, end_of_run pauses forever and lets the thread finish ending the run, rather than racing it by returning. I prefer waiting over re-raising from main: the thread is already cleaning up, and a second exit path would run into it.

There is one edge case. If the pipe read fails with anything other than EINTR, the thread returns, and end_of_run would then pause with nothing left to end the process. So in that case the thread first puts SIGINT and SIGTERM back to SIG_DFL. I still need to check that this is enough for the signal that was already handled. On Windows, the console handler sets a flag and end_of_run sleeps, because the default handling ends the process. The compile now goes through put_in_place_together, so that a stop either removes all partial files or waits until the last rename has finished. Tests should send SIGTERM close to completion and check that the exit is by the signal. They should also check that the compiled set is never mixed.